The select panel's item events and its children's pointer input do not behave as its users expect. OnItemChanging never fires, and OnItemChange fires only for selection, so edits to a row's text or picture go unnoticed and cannot be refused. Mouse and drag handlers set on the panel never hear clicks, moves or drops over its inner controls. In a low user-choice panel in list mode, the bottom button beside the list is cut off by the panel's edge. All of row changes, pointer input and the button column should behave as a single, complete control.

Today routeChildEvents hangs one handler on the list's select-item event. It calls onItemSelect_ and then, in the same handler, onItemChange_ with ctState. So the panel reports a "change" only when a row's selection flips. It never reports one when a caption or image index changes, and onItemChanging_ is never raised at all. The panel's item events should mirror the list view's own OnChanging and OnChange, which ask before an item changes and tell after. The list view offers those hooks, with a bool& allow on the asking side.

I will keep the select-item handler for onItemSelect_ only. I will then set ListBox's OnChanging and OnChange to forward to onItemChanging_ and onItemChange_, with the list as Sender and the allow flag passed through, so a panel handler can refuse a row edit. Like the existing routing, both forwards stay quiet while IsDesigning(). Selection still reports as a ctState change, but now through the list's own change event, ahead of the select notification. The panel also registers the TListViewDataChange and TListViewDataChanging event families itself. I believe these now belong with the list view's common-control registration, so I will drop them here. That other registration still needs a check that it covers both names.

For pointer input, TControl now carries mouse-down/up/move, drag-over, drag-drop, start-drag and end-drag events. Every child of the panel should feed the panel's events of the same kind. To match how clicks are routed already, the list and the two edits stay the Sender and keep their own coordinates. All other children report the panel as Sender, with coordinates mapped into the panel by walking up the parent chain and adding each BoundsRect().topLeft(). For drag-over, accept starts as whether the panel has an OnDragOver handler of its own. That way a panel without one refuses drops rather than taking whatever the child defaulted to. I will put this in a separate routePointerEvents plus a toPanel helper, so routeChildEvents stays readable.

The layout bug comes from btnList, btnDeleteItem and btnClearList all getting ButtonSize height, each stacked under the last. In a short pnlList the third button runs past the bottom. I could shrink the font or hide a button, but either loses function. Instead I will divide the list's height by the number of stacked buttons: three when canOpenWin_, otherwise two. I will then clamp the result between a new minimum of 18 and ButtonSize, since the 16-pixel glyph plus a pixel on each side needs 18. Each button takes the previous one's top plus that height.

As edge cases, a tall list keeps full 23-pixel buttons, so nothing changes for ordinary panels. A list lower than three (or, without canOpenWin_, two) times the minimum still overflows, because the glyph wins over fitting. std::clamp is fine because the lower bound is below the upper.

Tests should pin down several things. A discrete panel of 290 by 200 keeps 23-pixel buttons, with the clear button at top 46. A 286 by 96 user-choice panel in list mode keeps btnClearList inside pnlList and at least 18 high, with the three buttons butted together. A caption change, a selection and a refused caption change produce the exact sequence of changing/change/select events, with the list as Sender. DeleteSelected asks about each selected row and leaves a refused one in place.